The initializer for the plucked phrase table in makePluckedPhrase does not match the project's clang-format style. It puts spaces inside the braces and does not align columns, so running the formatter produces churn. Bring it in line so formatting checks stay clean and the notes stay readable.

The phrase array lists Pluck entries as onset time and frequency pairs, written with padded braces like "{ 0.00, e2 }". The formatter probably wants tight braces and column alignment for braced initializer lists. Left as is, the next format run rewrites this block and mixes unrelated whitespace into real changes. The fix is to reflow the two rows to "{0.00, e2}" and pad the shorter first row so its entries line up with the second row, which contains the wider gSharp3 entry. I'd rather match the formatter's output than wrap the block in formatting-off guards, because that keeps the style consistent across the file.

The values and their order stay exactly the same. That covers the walking E-G-A line and the fast strum from 2.80 to 2.90, so the rendered audio cannot change. A test would only need to confirm that the generated buffer is the same before and after, and that the formatter leaves this block untouched.